The statement that builds the group's .directory file text in WriteGroupMenu is wrapped in a way that the project's formatter does not produce. Neighbouring files have the same kind of drift. Bring it into line with the formatter's layout so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In WriteGroupMenu, the `directory` string is built from a fixed "[Desktop Entry]" header, DesktopValue(group), and a trailing "\nIcon=folder\n". The current layout breaks the expression after `DesktopValue(group) +` and puts the last literal on a continuation line aligned under the opening quote. The formatter prefers to break right after the `=` and put the whole concatenation on one indented line, as long as it fits the column limit. I am only moving whitespace. The pieces of the string and their order stay exactly as they are, so the file content that reaches WriteMenuFile stays byte-identical.

The other files touched at the same time get the same formatter-driven treatment: trailing comment spacing, single-line if/else, re-wrapped initializer tables, and split long calls. I will not hand-tune the layout or add formatter-off markers. No new test is needed. Any existing test that compares the generated .directory text should still pass unchanged, and the formatter check should come back clean.